When a simulated tag change trips or clears an alarm, clients see the alarm notification before the tag value that caused it. Clients should receive the new value first, then the alarm it raised or ended, so their view stays consistent.

In CSimServer::NotifyChanged each changed key is read from m_tags. For non-string values, m_alarms.OnValue is evaluated right away and its result goes to PushAlarms. Only after that is the SimTagMsg built and sent to each target connection whose fd is still open, under its sendLock. So any alarm raised or cleared by a value reaches clients ahead of the value itself. A client that reacts to an alarm by looking at the tag then sees the old reading. The fix is to move the OnValue/PushAlarms call to after the send loop for that key, with a short comment on the ordering. The `now` timestamp and the VT_BSTR skip stay the same.

I am keeping the per-key interleaving (value, its alarms, next value) rather than batching all alarms at the end of the loop. That keeps each alarm right next to its cause. A test should feed a value that crosses a limit and check on the client side that the tag message arrives before the alarm message. The client-side framing and its tests are changing alongside this and probably need a look for a test home.